Pressing Escape while editing a cell in the charge grid currently goes straight to the screen, which usually starts a close. Escape in the editor should only give up the edit: the cell's text comes back, the grid keeps the focus, and a second Escape on the grid reaches the screen. Also, after Enter commits a quantity and the editor moves on to the next line's code, that code shouldn't be selected. Otherwise the next key typed wipes it out.

Right now the editor's gotFocus handler and putTextBox both call selectAll on the text box. So every cell the editor reaches has its value selected, including the code cell reached after a committed quantity. Escape in the editor ends up emitting escapePressed the same way Escape on the grid does, and the header comment says so. I'll add a public cancelEdit that puts editorTextFor (or textMatrix) back into the editor, emits a new editCancelled(row, col), clears the pending moves and returns to the grid. A screen that reopens the editor whenever the grid gets focus, for a scanner, would open it again immediately, so I need an editCancelledJustNow_ flag to stop that. I'll also write the comment on escapePressed again.

For the selection, I'll track caretAfterValueAt_, the cell reached by moving on after a commit. A shared selectForTyping puts the caret at the end there and selects everything anywhere else. A grid click resets it. The screen tests need a second Escape on the grid. The new test should pin down that Escape restores "4", that Enter moves to (3,1) with nothing selected, and that typing appends.